Today two Tallvane instances (two desktop programs, or a desktop program and a `serve` run) can open the same meet file at once. Opening a meet empties its Connections table, so a second instance silently logs out the first one's stations and both then write to the same database. A meet file should be served by only one Tallvane at a time. A second attempt should be refused with a message that names the process and computer holding the file. A lock left behind by a crashed Tallvane must not keep the next one out.

Right now `openMeetFile` closes any open meet, opens the database and runs "DELETE FROM Connections" with no check on who else has the file. I want to hold a `QLockFile` beside the meet, named by `MeetFiles::lockFilePath`, from open until close. AppState keeps it as a `unique_ptr` with a forward declaration, so the header doesn't pull in QLockFile. That means the destructor has to be declared in the header and defaulted in the source. I call `setStaleLockTime(0)` so the lock is never taken over just for being old, because a meet runs for hours. QLockFile still clears a lock whose holder process is gone, which covers a crash.

The lock is taken before the database opens, so a refused open never reaches the DELETE and the first instance's stations stay connected. If `tryLock` fails with something other than LockFailedError, the folder isn't writable and I report that. Otherwise I read `getLockInfo` and name the pid and host, with a fallback when the host is empty. A missing file skips the lock so the database reports it as before and no stray lock file is created. Every failure path after locking has to reset the lock, and `closeMeetFile` releases it too.

While I'm here, the settings file names become one list with `settingsFileNames()`, plus the new window settings path. The ad-file service can then use that list, probably to keep those files out of its listing. Tests should check that a second AppState is refused with the pid and hostname in the message, that the first keeps its Connections row, and that the file opens again once the first closes. A killed `serve` process must not block the next one.